Installing staged files calls POSIX-only routines directly: rename to move a file over its destination, and utimensat to stamp the entry's time. This blocks building the installer on platforms without those calls, such as Windows. The installer should build and behave the same everywhere. It must still replace an existing file in one step and carry over the entry's modification time.

Right now `install` moves `entry.staged` onto `destination` with `::rename` on raw UTF-8 paths and fails with "Could not write …" on a nonzero return. It then builds a `timespec` pair from `entry.fileTime.toMilliseconds()` and calls `utimensat` with `AT_FDCWD`, ignoring the result. That ties the file to `<cstdio>`, `<fcntl.h>` and `<sys/stat.h>`. On Windows `rename` does not overwrite an existing target, and there is no `utimensat`. The replace-in-place promise made in the comment would therefore break, and the file would not even compile.

I am moving both operations behind a small `system` layer in `platform/system/SystemFiles.h`. It offers `renameReplacing`, which takes juce paths and returns 0 on success to keep the existing check, and `setModificationTime`, which takes milliseconds. I am choosing this over juce's `File::moveFileTo`, probably because that may delete the target first, which would break the rule that the old file stays until the new one is in place. Each platform implementation needs its own source: on POSIX it wraps rename/utimensat, and on Windows it probably uses MoveFileEx with replace-existing plus SetFileTime. A test should check that an existing destination is replaced and ends up with the entry's time, including the milliseconds part.